The acoustic wizard's pages route to each other with bare step numbers such as 8, 9 and 10, and each page hand-writes a switch to accept router actions. A wrong number or a forgotten case only shows up at runtime. The page transitions should read by name, and an unhandled action should fail at compile time.

Today TFormAcuLowest::Run switches on PageAction: it takes TestSignalToggle and returns false for everything else. When PageRouters::Run sees that false, it counts a refusal and logs it. Next and Back call RouteAcousticAndClose(10) and RouteAcousticAndClose(8). Nothing ties 10 to "level page, coming from lowest" except memory. The other acoustic pages (Level, Placement, XO, Result, AcousticWalkPage) use the same pattern.

I'm dropping the hand-written Run from this file. The class header will carry Run, implemented through RunPageAction<PageClass::AcuLowest>, which dispatches to Take overloads tagged by action, as TFormAcuPlacement does. I'm not just adding cases to each switch, because a switch still compiles when a case is missing. In the file itself, the steps become AcousticWizardStep::LevelFromLowest for Next and AcousticWizardStep::PlacementBackward for Back. The enum values must keep the old numbers, because the router logs steps by casting them to unsigned. A test should check that Lowest's Next still reaches the level page, that Back reaches placement, and that TestSignalToggle is still taken rather than refused.